The sample-message helper that our local-sign script uses always addresses its hand-over file to soft sign ID 257. A local sign started with another ID (say SIGN_ID=300) rejects the sample send with a wrong-ID answer, so the script cannot check a sign set up with any other ID. I want to be able to give the helper a sign ID after the optional text, with 257 still the default. I also want a way to write the command that gives a sign a chosen soft ID, addressed so that any sign accepts it whatever its current ID. A bad ID should be refused clearly.

Today main takes FOLDER, PORT and an optional TEXT, and WriteSample does everything in one go. It writes signscheduler.ini with UseInternet, TargetIP 127.0.0.1, the port, a fixed TargetSignID of 257, the .S8B extension and the 80 by 16 size. Then it sets up ProgramData, builds the message and the "Control.cmd" that plays it, and returns the message path for main to print. The fixed 257 causes the problem. Whatever ID the local sign answers to, the transfer library is told to send to 257.

I'll move the hand-over writing into a function of its own, WriteHandOver, that takes the sign ID. WriteSample calls it and gets the ID passed through. That function is then the only piece the second mode needs. The set-ID mode has to write the hand-over file and a command file, but no message and no ProgramData setup. Giving WriteSample a flag to skip its middle would be messier than this split. In that mode the hand-over file is addressed to ID 0. The point is to change the sign's ID while its current one may be unknown, and ID 0 is the one every sign answers. The command itself is a TCommandFile with SetSoftSignId, saved with SaveToFolder. I print folder plus kCommandFileName so callers get a path back, as they do for a message.

For the command line I keep the ID positional after TEXT, so every existing call with two or three arguments behaves as before and still gets 257 by way of kDefaultSignId. The new mode is "--set-sign-id SIGN_ID FOLDER PORT". I handle it by moving argv forward by two and argc down by two. After the shift argv[1] and argv[2] are FOLDER and PORT in both modes, so the rest of main stays as it is. The ID sits in argv[0], which the plain mode never reads. The argument check becomes argc below 3 or above 5. In set mode argc must be exactly 3, so a text is not accepted there and extra words are refused rather than silently ignored. The help check that comes first still runs before any of this.

ParseSignId uses strtol and accepts only a string that strtol reads through to its end and that gives 1 to 65535. Anything else returns 0, and I use that 0 to mean "not valid". That matches what I want, since 0 is the everyone-answers address and must not be chosen as a sign's own ID or a plain target. Empty text, trailing junk and values beyond the upper bound all give 0. A bad ID prints a message naming the text and exits with 2, the same code as a usage error. The 65535 bound also makes the cast to uint16_t for SetSoftSignId lossless.

Outside this file, the local-sign script probably has to set the player's ID from SIGN_ID, using the new mode or its own means, and pass the same ID to the sample send. That needs a look when I touch the script. Errors while writing stay under the existing catch, which reports that the folder cannot be written.

A test should start the local sign with SIGN_ID=300 and send the sample. It should check that the sign is listening on its port, that the result is 1, and that neither "failed" nor "Wrong Sign ID" turns up. That shows the ID reaches both ends. The default path should still produce a send to 257.